When a reports file is cut short inside its leading tag, or is empty, it is treated as written by another program. The reports are dropped with no word in the log. Such a file was truncated, and it should be reported as incomplete. For a received play-by-email turn, the player should also be warned in a message box before the next hand-over makes the loss permanent.

Today cReportList::Load compares the first kTag.size() bytes against kTag. On any mismatch it clears reports_ and returns silently. A zero-length file, or one that ends partway through the tag, fails that comparison, so it is taken as foreign. The game always writes the tag and the count, though, so a file that is a prefix of the tag can only be a cut-short one of ours. I detect that case as bytes.size() < kTag.size() together with kTag.starts_with(bytes). An empty file fits it too, since every string starts with the empty one. That case skips the foreign-file return, clears reports_ and takes the same incomplete path as a failed Deserialize. The count logged is then 0.

I build the message once with Format. The log line keeps the "WARNING: " prefix, and the same text goes to Presentation().ShowMessageBox with a warning icon. The box is shown only when TemplateFolder(path_template) starts with data\pbem\, because only a received turn needs the player told before the loss is final. A truncated local save only gets the log line. Tests should cover an empty file, a file that is a strict prefix of the tag, a file whose bytes differ from the tag (still cleared silently), and that the box appears only for the pbem folder.